Restoring a restore point first takes a fresh safety point. That point's retention pruning can delete the very point the user asked to restore, and the restore then fails or cannot proceed. The safety point must never prune away the point about to be restored.

Today the builtin store's header offers only createRestorePoint. Its private createLocked takes a description, a type and an event type, and nothing else. Retention runs as part of creation, so it has no way to know which point a restore is about to read. The interface comment says an engine whose retention can't spare one ignores the request. So I give the interface a defaulted createRestorePointKeeping that drops `keep` and falls back to createRestorePoint. The wrapper that forwards through m_store.with passes `keep` along. The builtin store overrides the new method, and I thread `keep` into createLocked so pruning can skip that number. Plain creation presumably passes an empty string, meaning nothing is spared.

I'd rather add this new entry point than have the restore path add a second lock or recheck after creation. Pruning happens while the store is held, so the exclusion has to be decided inside it. Edge cases: an empty `keep`, a `keep` naming a point that doesn't exist, and a `keep` naming the oldest point, which retention would otherwise take first. The restore caller still needs a look so it passes the target's number. A test should fill the store to its retention limit, create a point while keeping the oldest, and check that the oldest survives.